Rebuilding the covering table is slow and hard to steer. A recipe line can only say "search from the best list so far with this seed for so many steps". Some spaces are known to do better when the search starts from the greedy covering, or when it runs without its usual habit of keeping the line it just added. There is also no way to improve a few entries without regenerating the whole table. The shipped data records how each list was made only in a comment, so the program cannot see it. Recipes should be able to express these choices, a targeted rebuild on top of the shipped table should be possible, and each entry's origin should be stored as data.

Today the tool reads a recipe file whose lines are `w t r steps seed`. It builds every key in the cover table twice: once with search, and once more so that puncturing and folding can draw on larger entries. Each recipe starts `CoveringSearch` from `best.lines` and, apart from the seed and step limit, always uses the default search options. The output puts the description of how each list was made in a `//` comment above the record. The table loader cannot see that text, so a rebuild cannot start from what was shipped or know where an entry came from.

The search gains a `keepLastAdded` switch, which still defaults to true, and `pickDrop` honours it. So the recipe side needs a way to turn it off. I add two optional words after the seed, "greedy" and "plain", and store them as booleans on `Recipe`. The parser reads any remaining tokens in any order and ignores the ones it does not know. A recipe file with no extra words therefore parses exactly as before. A "greedy" recipe takes its start from `greedyLines(space)` instead of `best.lines`. A "plain" recipe sets `options.keepLastAdded` to false. The `how` text should say which variant ran, so I prefix "plain " and say "from greedy" in place of the inherited description. One detail matters here: the description is built before `offer` replaces `best`, so "from" names the list the search actually started from.

For targeted rebuilds I add a `--from-shipped RECIPES` mode. The other option would be to reuse the `W T R` filter, but that only picks one key, and the output would lose every other entry because the table starts empty. Instead, the builder is preloaded with all of `shippedCovers()` through a small `preload` method. Only the keys the recipe file names are selected, and one search round runs. `offer` compares every result against the preloaded entry, so a recipe can only keep or improve the shipped list. `writeData` then emits the whole table, including the untouched entries. I skip the second round in this mode because the shipped entries already reflect earlier puncturing and folding. Rerunning it over only a few keys adds little.

Storing the origin means `writeData` prints `how` as a quoted string field in the record, right after the line count, instead of in a comment. This has to match `CoverTableRecord`, which now has an `origin` field between `lineCount` and `lines`, and `ShippedCover::origin`, which the loader fills in. If `how` ever contains a quote or backslash, the generated source breaks. The current descriptions are built from fixed words and numbers, so probably this is fine, but it is worth a look.

For argument handling, a first argument starting with '-' that is not `--from-shipped` now prints the usage text, which lists both forms. `--from-shipped` without a path also fails, because `fromShipped` requires `argc >= 3`. In shipped mode any trailing `W T R` arguments are ignored rather than half-applied. Key order stays sorted by space size and radius.

Tests should pin down several things. Recipe lines with and without the flags, in either order, must parse correctly. A plain search with the same seed must be able to follow a different path from the default one, which confirms the option reaches `pickDrop`. A `--from-shipped` run with an empty recipe file must reproduce the shipped table byte for byte, origins included. A recipe that cannot beat a shipped entry must leave that entry unchanged.